The bench helper always searches on one thread. The engine is gaining helper threads, so bench needs to be run with a chosen thread count. Without that, a multi-threaded search cannot be measured or have its node signature checked, and nobody can see whether helpers change node counts or throughput. The reported node total per position should count the nodes of every search thread, not only the main one. A single-thread run should keep working as it does today.

Today searchPosition resets the options and the search state, copies the MultiPV option into the global multiPvCount, and calls iterativeDeepening(board) directly. It reports board.nodeCount as the position's node count. The go path is being reworked so that a search runs through runSearch(board, threads, multiPv, stopped). That function prepares the threads, scales pollInterval, prepares the hash table and the per-thread search contexts, runs the main deepening, then stops the helpers and restores the threads. The global multiPvCount and iterativeDeepening(Board&) are probably going away. The search also works on copies of the board, so board.nodeCount would no longer hold the search's nodes.

So the bench helper calls runSearch as well, instead of repeating that setup by hand. It passes the MultiPV option value and a local stopped flag that it ignores. Node counts come from nodesOfAllThreads(mainSearchContext()). The include changes from root_list.h to control/thread_pool.h. searchPosition takes a threads parameter that defaults to 1, and runBench gains a threads argument that it passes through. Every caller of runBench (the bench command and the tests) has to be updated; which callers exist still needs a look. A test should pin the one-thread bench signature. It should also check that a multi-thread bench completes, with a sensible best move for each position.